The same eight assignments that copy a period's Nigam step matrices (A11 through B22) into one SIMD lane are written out by hand wherever a kernel block is filled, here in nigam_block and in the measurement oscillator cache. Consolidate them so every block is filled identically and a future change to the matrix layout needs only one edit.

Right now the lambda passed to set_up_block in nigam_block computes NigamCoefficients with nigam_coefficients, then copies A11, A12, A21, A22, B11, B12, B21, B22 one by one into lane l of the NigamLanes block, and finally sets m2xw and w2. measure_oscillators has the same eight lines for DisplacementLanes. Two kernel lane types hold the same eight arrays, and the duplicated copies can drift apart if either one is edited alone.

The lane types are distinct structs, so I plan a small function template in the coefficients header that works on any block with those arrays. It takes std::size_t for the lane index, and that header then needs <cstddef>. The int l here should convert cleanly because it is a non-negative lane index. m2xw and w2 stay where they are, since the measure cache stores them differently, as cache.m2xw and cache.w2 rather than in the lane block. Behaviour must not change. A test should confirm that the lane matrices still equal nigam_coefficients' output, and existing response results should match exactly.